When a command runs without a screen, every message box is answered with its default button. A "try again?" question whose cause never goes away therefore comes back forever, and the command hangs in a loop. It should give up with its failure instead.

Right now ConsoleMessageBox::showMessage prints the caption and text to stderr and always returns request.defaultButton. For a retry prompt like "Disco lleno" with Retry as the default, or "¿Intentar nuevamente?" with Yes, that default is the choice that repeats the attempt. With no user present, nothing changes the cause, so the caller keeps asking. I don't want to touch every caller. Instead I'll have the console box notice that the same question keeps coming back. I'll keep the last request and a repeat count in thread_local storage, so each thread counts on its own and any different request resets the count. This relies on MessageBoxRequest having an equality operator, which I still need to check.

The first two identical asks still get the default. From the third in a row on, I'll return the first of Cancel, Abort or No that the buttons offer and that is not itself the default. If none fits, the default stands. The test should pin down the full sequence: Yes, Yes, No, No; then an Ok box in between resets the count, so the next ask gets Yes; then Retry, Retry, Cancel for a retry box.